When a search finds no songs, or the network request gets no response at all, the result list just stays blank. The user can't tell "nothing matched" from "still loading" or "broken." We want the empty list to say plainly that no songs were found, and a failed connection to be reported.

Separately, large row numbers (up to five digits) should fit in the narrow index column, and that column's tick box must keep working.

Right now ReportList is a plain QTreeView. Its index column has no custom drawing, and nothing is painted when the model has no rows. So a finished search with zero results looks exactly like a list that never got filled.

I'll store the message in ReportList and repaint on change. In paintEvent, I'll let QTreeView paint first. Then, only if the text is non-empty and m_rows->rowCount() is zero, I'll draw the message centred on the viewport in the palette's PlaceholderText colour. Drawing it there, rather than inserting a fake row, keeps the model clean and stops selection, ticking and row counts from seeing a bogus entry. Passing an empty string shows nothing.

The search code sets the text when a search finishes with no rows, and clears it when a search finishes with rows. Every list implementation has to provide the new setter, including the console and test fakes.

For the index column I'll install an IndexCellDelegate via setItemDelegateForColumn(kColIndex, ...). Tests should pin down several things:
- "99999" fits within the 50-pixel column, in a font at least three quarters of the list's.
- Short numbers keep the normal font.
- The check box sits inside the cell, ticks on a real click and unticks on a second.
- Clicking the number selects the row without ticking it.